The compositing run that Stitch performs is assembled inline from the stitcher's stage results, so nothing outside Stitch can rerun it. We want to benchmark the compositing kernels across thread counts on a realistic stitch, and that needs the exact job Stitch would use, after one setup. Copying all that wiring into a benchmark would drift from the real code. The side-by-side path also keeps its own partial copy of the same setup. The stitcher should expose its current compositing job after Stitch has created the result, built from one shared definition.

Stitch builds a CCompositeJob on the stack right after the optional colour statistics. It copies in the result pointer, the canvas bounds, the seam line, the transform to image 2, the background pixel, the orientation, and the corner-fill flag from combo stitching. It also sets transparency from a local bTransparent and clamps the smooth value to between 1 and MAX_SMOOTH_VALUE. The colour-correction fields are gated on a positive correction distance and point at the diff vectors. The shift range is truncated from the two rows of m_points1, and the shift flag is off when those rows are equal. The job then goes to CompositeAllRows. StitchSideBySide repeats the first few of these assignments by hand and leaves the rest at their defaults.

The problem is that this job only exists inside Stitch. A benchmark that wants to call CompositeAllRows many times, at different OpenMP thread counts, has no way to get it without rebuilding every field itself. That copy would go stale the first time someone adds a field or changes a guard. I will move the construction into a const member of COrvaneer that returns the job by value. Stitch and StitchSideBySide both call it, so there is one definition. I considered storing the job as a member filled during Stitch, but a member would keep raw pointers into m_diffR, m_diffG, m_diffB and m_shift alive across later calls. Building it on demand from current state is simpler.

Because the job is built outside Stitch, the local bTransparent is no longer in reach. I will read m_options.m_nIsTransparentBackground directly instead. I still need to check that the local in both Stitch and StitchSideBySide is derived exactly that way, since a mismatch would change alpha output. StitchSideBySide keeps its local for the CreateAlpha decision.

For the side-by-side path, the job it receives now also carries the seam, transform, smoothing, correction and shift fields. Its row loop probably reads only the bounds, background, transparency and result, as before. I need to look at that loop to confirm none of the newly populated fields are read there, or its output would change.

The order of work in Stitch matters. BuildColorStatistics must fill the diff vectors and the correction distance before the job is built, and calling the new member at the CompositeAllRows call keeps that order. The job is only meaningful once the result exists, which is why the header comment says it is valid once Stitch has created the result. The pointers into the vectors stay valid only while nothing resizes them. Returning the job by value relies on CCompositeJob being copyable, which its use as a plain struct suggests.

The header now names the CCompositeJob type, so Orvaneer.h includes Compositor.h. JobProgressFn moves out to a shared progress header, probably so that Compositor.h can use the progress type without including Orvaneer.h and creating a cycle; I will check the callers of JobProgressFn. Tests should pin down three things. First, running CompositeAllRows again on the returned job reproduces Stitch's result pixel for pixel, including the mask and alpha with transparency on. Second, side-by-side output is unchanged. Third, the transparency flag follows the option in both paths.